When seek_args hits an error, it logs it through the host's logger and returns the default. If the logger itself fails, the caller gets the logger's error, and the original error is lost. It does not appear as that error's context, so the real cause cannot be found. The logger's error should carry the original exception as its context, the way Python chains an error raised inside an except block. The original exception should still keep its traceback. Successful logging should behave exactly as it does today.

Today Caught fetches the pending error in its constructor and keeps the raw type, value and traceback. Caught::log moves those three out of the object and nulls its fields. It then normalizes the exception, attaches the traceback, installs it as the current exc info so logger.exception records it, and restores the saved exc info. After log returns, Caught owns nothing. So when the logging call fails, seek_args returns nullptr with only the logger's error set, and nothing remains to link the original to it.

I want Caught to keep ownership through log so the exception can still be used afterwards. I will move normalization and the traceback attachment into the constructor, so value_ is always a real exception instance holding its traceback. log then increfs the three fields before PyErr_SetExcInfo steals them. I will also drop the null check on logger inside log; seek_args already checks logger before calling it, though other callers probably need a look. A new chain() method, declared in the header, fetches the pending error and normalizes it, because it may not be an instance yet. It sets value_ as that error's context, increfed because PyException_SetContext steals, and restores the error. seek_args calls chain() on both failure branches: when logger is missing and when logging fails. The alternative of re-raising the original would hide the handler's own error, which is worse.

Edge cases: chain() does nothing if nothing was caught or no error is pending. It skips the case where the pending value is value_ itself, to avoid a self-referencing context. Tests should use a logger whose exception method raises, and check that the raised error's __context__ is the original exception with its traceback. A second test should check that a working logger still receives the exception and seek_args returns the default.